The end-to-end test proves that a PC recording writes its level file and feeds the live list, but it never checks the metadata file written beside the recording. That gap matters because the file records which program made the run and the sampling time used. The test should confirm it reflects the panel's settings.

Today the test starts a recording from the panel and checks three things. The recorded file's line at index samples ends with the expected "\t80.0\t\r", the live list holds at least as many records as samples, and the file opens in the saved-file window. Nothing checks the ".meta" file next to the recording. What it holds in detail is pinned elsewhere, probably by a test named test_run_metadata. Here I only need to show that the panel's own run carries its program and sampling time through.

I'll read path + ".meta" with test::readAll and take its first line. The file may hold more than one line, so I split on '\n' and parse only line 0 as JSON. I check that "program" starts with "levelpanel " and that "every_s" is 1, matching the one-second sampling this test uses. I avoid pinning the exact version string so the test doesn't break on each release. I also add includes for QJsonDocument and QJsonObject.